The session cache component tests and the KSCache tests each register the session cache's in-process server on their own. Each keeps its own copy of the CLSID text, one in lower case and one in upper case, and each reads the current test's name straight from gtest to get a fresh cache name. Any change to how the component is registered or how caches are named has to be made in both places and kept in step. I want one shared setup that both suites use, with every existing single-threaded component test still passing unchanged.

Right now the component test file declares its own `SessionCacheComponent` fixture. Its `SetUp` resets `CMachineConfig`, registers `CLSID_TEXT` against `DLSW_SESSION_CACHE_MODULE`, and `TearDown` resets it again. `NewInstance` co-creates an `IKSSessionCache` and expects S_OK. `CacheName` turns the gtest test name into a `_bstr_t`, because caches outlive every instance. The KSCache test fixture repeats the reset and registration with its own upper-case copy of the same CLSID. It also takes the current test's name from gtest by hand.

The cause is plain duplication. I could keep both fixtures and only pull the CLSID string into a common header. That would leave the reset, register and create pattern written twice. Instead I put a shared fixture for the component into the directory fixtures header, along with a shared CLSID constant and a helper that returns the current test's name. In this file `SessionCacheComponent` becomes a `using` alias for the shared fixture, so none of the `TEST_F` bodies change. The component tests call `NewInstance()` and `CacheName()` and use the result as a `_bstr_t` cache name. The shared fixture therefore has to offer both, with the same return types: a `CComPtr<IKSSessionCache>` that fails the test on a bad create, and a `_bstr_t` name. It also has to reset the machine config in both `SetUp` and `TearDown`, or later tests would inherit registrations.

In the KSCache fixture the only swaps are the constant in `SetInprocServer` and the helper for `CacheName`. That fixture keeps its own `SetUp`, because it also registers an event source, so it can't simply become the component fixture. The helper returns the name, and `CacheName` there keeps returning a `std::string`. The two suites used different letter case for the CLSID. I should confirm that `CMachineConfig` matches CLSIDs without regard to case before settling on a single spelling. Including the fixtures header there also makes its direct include of `SessionCacheInterface.h` redundant.

I also take `ManyThreadsAddAndReadAtOnce` out of this file, which leaves `<thread>` unused here. It creates one instance per call from eight threads and checks the final item count. That is a concurrency check rather than a plain behaviour test. It probably belongs with the other slower or stress-style tests. Before I drop it here I need to make sure it exists somewhere else, so the cache does not silently lose its coverage under concurrent access. `<vector>` and `<string>` stay because the remaining tests still use them, for example through the `Ansi` helper.

As for tests, the existing component tests are the check: every one of them must pass against the shared fixture. That includes the one where a full cache drops its oldest item. Each must still get its own cache name from the test's name, because caches persist across instances. The KSCache tests should keep producing the same trace lines and results once they use the shared constant. The moved concurrency test should still expect no per-thread failures and a final count of `THREADS * ITEMS`.